Several lines in the tunnel effect's inner loops run well past the width the rest of the codebase keeps to. Examples are the SSE2 index and texel sums, the scalar texture lookup, and the trailing `sum_span` call. They are hard to read in side-by-side diffs and in narrow editors. These lines should be rewrapped to the project's usual line length, and behaviour and generated code should stay exactly the same.

In `polar_tunnel`, the SSE2 loop builds `index` from `lookup::index4` over `depth`, `angle` and `lift`. It then forms `t` with `_mm_adds_epu8` over the texels and the backdrop, and each of those declarations sits on a single overlong line. The scalar tail does the same on one long line: it indexes `texture` with depth times 256 plus angle plus `shift`, masked by `0xFFFFu`. The `channels::sum_span` call that follows is long too. The logic is fine. Only the layout is the problem, and the same wrapping pass is being applied to the other effect, test and benchmark sources. This file should match: break after the `=` for the two intrinsics declarations, break the subscript expression at its operators with continuation aligned under the open bracket, and wrap the `sum_span` arguments under the first argument.

I will not introduce temporaries or helper names to shorten the lines. That would be a refactor with its own risk in a hot loop. Pure rewrapping keeps the tokens identical, so the masking, the unsigned casts and the `rest` bookkeeping stay exactly as they are. There is no new edge case. The check is that the build and the existing effect tests still pass. Probably it is worth confirming that the output is unchanged with and without `__SSE2__`.